When a mail is recovered from raw mailbox data, two kinds of leftover bytes are taken for part of the mail. One is old UTF-8 text cut off in the middle of a character. The other is UTF-16 text whose first byte stands as a line of its own. The mail should end before such leftovers rather than absorb them.

Today BeginsMidLine in the header decides whether the first line behind the text looks like an old line's tail, and it only reasons about words and addresses. A line of old UTF-8 that starts with continuation bytes, such as the tail of a Cyrillic letter followed by whole letters, passes as written text. So EpilogueLength keeps it as part of the mail. I want a separate predicate for this, BeginsInsideUtf8Character. It skips up to three continuation bytes, then requires one whole character of two bytes or more: a valid lead byte followed by its continuations. It must not fire on Latin-1 lines that open with a mark like "\xBF". Those lines go on with ASCII or a single Latin-1 letter, not a full UTF-8 sequence. Lone continuation bytes also stay false. EpilogueLength should OR the new predicate into firstLineMidLine.

Separately, NulAmidData treats a NUL followed by text as a stray NUL. UTF-16LE text behind a one-byte line fails that way, because its first character's byte reads as a line and the NUL as stray. I will count the NUL as data when it sits two bytes after a line feed and four Latin-range characters, each followed by a NUL, come after it. Behind a longer line the NUL may just end the mail's unterminated last line, so it stays false there. Tests should pin down that case, too few UTF-16 characters, a lone byte followed by zeros, and the Latin-1 cases.